The mail tests can save screenshots of the screens they drive when KAVURO_MAIL_SHOTS names a folder, but the helper that does this is copied into more than one test file. The message-box pictures also repeat the same folder lookup and capture command inline. Any fix to how pictures are taken now has to be made in several places that can drift apart. I want one shared way to take these pictures that every mail test uses. The file names, the folder variable and the behaviour when it is unset must stay as they are.

This test file has a local `shoot(QWidget*, const QString&)` in its anonymous namespace. It reads KAVURO_MAIL_SHOTS and returns at once if that is empty. Otherwise it shows, raises and activates the screen, waits 600 ms, and runs ImageMagick's `import -window root` into `<dir>/<name>.png` through QProcess::execute. The mail screens test carries a byte-for-byte twin of the same function. `shootMessage` here repeats the environment lookup and the `import` call inside a QTimer::singleShot, so it can capture a modal box that the translated message routine is about to show.

The cause is plain duplication. Nothing is broken yet, but the capture command, the wait and the folder rule live in three places. Someone changing the tool or the delay would have to find every copy. I want one small shared test helper. It should answer where pictures go (empty meaning "don't take any"), capture the root window into a named file in that folder, and show-then-capture a given widget. Both mail test files then call it under a namespace such as `mailshots`.

I could keep a local `shoot` and make only `shootMessage` share code. That would still leave the two identical widget helpers. I could also have `shootMessage` call the widget-level shoot. That doesn't fit, though: the message box does not exist yet when the timer is armed, so there is no widget to show. It needs the folder and the raw root capture as separate pieces, so the helper exposes three calls and not one.

The edge cases are the ones the current code already handles, and they must keep working the same way. With the variable unset, `shootMessage` must still return before installing the Spanish translation and before arming the timer. A normal headless run then does no extra work and opens no box. The lambda must still capture `dir` and `name` by value, because it fires after the function returns. After capturing, it must still close `QApplication::activeModalWidget()` if there is one, so the test doesn't hang. Picture names passed at call sites keep their current strings, including the data-tag suffix in the statement test. Existing pictures in the folder are then simply overwritten under the same names.

Other changes follow from this. QProcess is no longer used in either mail test, so its include goes. QTimer is still needed for the single-shot, and I'll move it into sorted order while I'm in the include block. The project include for QtDialogs is also out of alphabetical order and gets sorted next to the new header. The new header and its source have to be added to whatever builds the shared test helpers, so both test targets probably need a look in the build files. While touching these files I'll also let the formatter re-wrap the long lines to the project's current column limit. That is purely layout: the same string literals and arguments, only re-wrapped. The restore-till test appears to have an unused `visibleWindow` helper that can go in the same tidy-up once I confirm nothing references it.

No test changes its assertions. What must hold is that every test passes as before with KAVURO_MAIL_SHOTS unset, and that no picture call adds a wait or spawns a process in that case. Run under a real display with the variable set, the same PNG names should appear in the folder as before: the settings screens, the failure list, the failure message and the statement screens.